The rules tests for the New Game prompt check less than they appear to. When the player answers Yes, the test confirms that pick counts, set draws, set winnings and only card 1's net are cleared. A reset that leaves other per-card win, loss or net figures, or the set's cost, in place would still pass. Two failure messages also say the opposite of what their assertions check: one about the save file and one about the frame loop. The tests should cover the whole of the set's statistics, and their messages should describe the behaviour that is actually expected.

In `YesClearsTheSetAndKeepsMoneyAndSettings`, the test loops over cards 1 to 4 only to check `PickCount`. It then checks `SetDraws` and `SetWon`, and checks `CardNet` only for card 1. Everything else a set accumulates per card (`CardWin`, `CardWins`, `CardLosses`, and `CardNet` for cards 2 to 4), plus `SetCost`, goes unchecked. A partial reset in `NewGamePrompt` would slip through, and it would leave stale statistics on screen after the player asked to start over.

I want one loop over cards 1 to 4 that checks all five per-card fields, with a `SCOPED_TRACE` naming the card so a failure says which one. I'll add a check on `SetCost` beside the other set totals. Checking for zero only means something if the values were non-zero before the prompt. So I'll first use `ASSERT` on the `before` snapshot. The finished draw should have left a win on card 2: `CardWin[2]` greater than 0 and `CardWins[2]` equal to 1. It should also have left a loss on card 1: `CardLosses[1]` equal to 1. If the fixture ever stops producing that draw, the test stops there instead of passing without proving anything. I'd rather pin the exact counts than just "non-zero", because a single finished draw should give exactly one win and one loss. I still need to confirm that `NewGamePrompt` really clears all of these fields. If it doesn't, the stronger test will expose it, and that reset needs fixing too.

The checks that money and settings survive stay as they are: `Balance` and `LifetimeCasCost` keep their values and `ActiveTab` returns to 1.

Two messages are wrong. In `NoWipesEverythingButTheSoundSetting`, the test expects `FileSizeOf(Game.SavePath)` to be -1, which means the save file is gone, yet the message says it stays. In `NoSavesAndQuitsWithNothingCharged`, the test expects `Frame()` to return false, which means the loop stops, yet the message says it goes on. Both messages should state what is expected, since anyone reading a failure relies on them. The assertions themselves don't change.